When a file is dropped onto the editor while there are unsaved edits, the program asks whether to close them and open the file, and it asks this while the drop is still in progress. The program that dragged the file is left waiting for the drop to finish until the user answers. The question should be asked only after the drop has completed, so the dragging program is never held up by it.

Right now both drop paths, the eventFilter branch for the text views and MainWindow::dropEvent, accept the proposed action and then call openFromDesktop directly. That can raise a modal question inside the drop handler, and the source application blocks until the drop returns. I'll add a private helper, openDropped, that posts openFromDesktop through QTimer::singleShot with a zero delay on this. The drop then ends first and the question follows on the next event loop pass. I still accept the drop right away so the source sees success. Handing files over through the socket is not a drop, so it keeps calling openFromDesktop as before. The header needs the new declaration and the source file needs the QTimer include.

The tests depend on the order of events. After drop() returns, the scripted answer has not been used yet. So droppedFileOpensAndDroppedTextIsTyped needs QTRY_VERIFY(script.done()) before it checks the recorded message. In fileFromOutsideAsksBeforeReplacingEdits, the short wait currently happens only on the handover branch. It should run after both branches, followed by QTRY_VERIFY(script.done()) instead of a plain check, because the file opens only after the answer or the drop has finished. The text, default button, title and body checks stay the same.